The test program prints an extra diagnostic line after the grid check. It reports where the last echo landed against where 100 BPM would put it, plus a note about 120 BPM. This is leftover investigation output. It clutters the run, and it relies on a hand-derived formula that nothing asserts. The output should end with the real checks and the pass/fail summary.

After the check that the echoes fall on the grid of stretches, main prints one more line when there are at least two echoes. It takes the first echo's click and offset as a round-trip boundary and rounds the last echo onto a grid of 2 * stretch from there. It then prints the result next to last.at, with a remark about 24000-sample steps at 120 BPM. This prints and never calls check, so it cannot fail the run. It was probably written while tracking down a tempo mismatch. Its arithmetic, the +1 and -1 offsets and the lround, is easy to get subtly wrong, and a wrong number there would mislead more than help.

The grid check already asserts what matters, that onGrid holds and boundaries.size() >= 3. So I drop the diagnostic block entirely rather than turning it into a check. A second assertion would duplicate that one with a more fragile formula. Nothing else depends on the printed text as far as I know. The failures count and the exit code stay as they are. The summary line remains the last output.